The saved-readings test does not show where a function without a name gets its names and bounds. Its nameless reading sits in the middle of the list, after an ordinary reading, and the lead-error reading before it uses the same function as its neighbours. I want the nameless reading placed right after a lead-error reading of its own function and range. The test should then prove that saved readings take names and bounds from the reading before, lead errors included. The row checks should still find the lead error and the blank reading.

Row building is moving into the shared row builder, which now keeps the model's store. Live readings go through Build, which returns at once for LEAD_X, so a lead error never settles names or bounds. BuildSaved settles on every saved reading, lead errors included, and then writes "Lead Error" into the row. The test list hides this difference. The 0xEE11 reading follows an ordinary CodeVDC reading, and the LEAD_X reading is also CodeVDC at range 2. Whichever reading settled last, the nameless one would end up with the same names.

I am moving the nameless 0xEE11 reading to sit right after the lead error. I am changing that lead error to function 0x3121 at range 4, so its names and bounds are clearly not CodeVDC's. The saved comparison in CompareRows then shows whether the nameless row took them from the lead error before it. Taking the nameless entry out of its old spot moves the later rows up by one. The blank 0x05 reading's "-----" is now at record 8 and "Lead Error" at record 9, so those two RecordText checks need their indices lowered. The time check on record 1 stays as it is. The live-path rule, that a lead error gives no row and settles nothing, probably belongs in the record tests rather than here.